The cursor tests check raised errors against hand-typed hex strings such as "0x800A0BCD", "0x800A0E78", "0x80004005" and "0x8007000E". The same literals are copied across the static-cursor, row-store, provider-contract and SQLite-file tests. One of those files keeps its own private formatter for result codes. Another builds the string by throwing an error just to read its code. A reader cannot tell which failure a literal stands for, and a typo or a changed code goes unnoticed. The tests should name the expected failure by its result-code constant, with every test sharing one way of formatting codes.

Right now this static-cursor test compares the string from `Raised(...)` against bare hex literals. The empty cursor's `MoveFirst`, `MoveNext` and `Value(0)` expect "0x800A0BCD". After `Close`, `Bof`, `MoveFirst`, `RecordCount` and `Value` expect "0x800A0E78". A broken fetch expects "0x80004005", both from `MoveNext` and from the later `RecordCount`, and the same code when a failure on the first row fails the open. The memory-limit case expects "0x8007000E". The intent behind each literal is only in the test names and comments. If the code behind a name ever changed, these tests would keep checking the old number without anyone noticing.

The provider-contract file already has the right idea. It keeps a private `Hex` in an anonymous namespace that prints a `ResultCode` with snprintf as "0x%08X". Nobody else can use it, though. The SQLite-file tests get the same string a clumsier way, by throwing a `DataAccessError` inside `Raised` and reading back what comes out. The plan is to move `Hex` into the shared access_probe helpers next to `Raised`, `Describe` and `RestOfRows`. Each test then compares against `Hex(access::kNoCurrentRecord)`, `Hex(access::kObjectClosed)`, `Hex(access::kProviderFailed)` and `Hex(access::kOutOfMemory)`.

The alternative would be to have `Raised` return the numeric code and compare `ResultCode` values. But `Raised` also returns "none" when nothing throws, and tests such as `EXPECT_EQ(Raised([&] { two->MoveFirst(); }), "none")` depend on that. Keeping the string form and formatting the constants the same way leaves every comparison on one type, and gtest failure output stays readable.

While the helpers move, I'm also putting the probes under a probes/ directory, so this file's include becomes "probes/access_probe.h". The provider_contract include changes the same way. Each file that uses the helper needs `using access_probe::Hex;`. In this file I add that next to the existing `using access_probe::Raised`. The memory-limit test calls `access_probe::Raised` with the full qualifier, which can stay as it is. The `Connect` and `Query` helpers that the contract and SQLite tests each define for themselves also look like candidates for the shared probe. Any other file that includes the old header paths still needs a look.

One edge case to watch is the output format. The shared `Hex` must keep producing exactly eight uppercase hex digits after "0x", as the current private one does. Otherwise the `Raised` strings from thrown errors and the expected strings would drift apart, and every test would fail for the wrong reason. This also relies on `kNoCurrentRecord`, `kObjectClosed`, `kProviderFailed` and `kOutOfMemory` being declared in the access namespace with the values the literals encode. The SQLite tests will also need `kPermissionDenied`, `kProviderNotFound` and `kStatementError`.

The tests do not change what they check. They still pin down the move table on empty, two-row and closed cursors, that a failed fetch is raised by the call that needed it and again later with its error records, and the out-of-memory failure. If the shared formatter and the constants agree with the previous literals, every assertion here passes unchanged. A mismatch would show up at once as a readable diff between two named codes.